When a rename run is refused because the chosen source is the drive's root (C:\, which maps to / on Linux), the panel tells the user the original directory cannot be found. That is wrong and misleading. The message should say the system root is never renamed and ask for a photo directory.

In reportOutcome, a refused run falls into one of two branches. If shell().timerLoop is above zero, the report's message goes into the NoSpace label. Otherwise the user gets the "オリジナル　ディレクトリが見つかりません" box. The engine already refuses the root folder separately in body(), but the report only carries a bool refused and an English message, so the panel can't tell the reasons apart. A missing folder and the root end up with the same text. Matching on the message string would be fragile. I'd rather give RunReport a Refusal enum (None, NoSourceFolder, SystemRoot, NoSpace) and have each refusal site in the engine set it.

The panel then branches on the enum. NoSpace, or a positive timerLoop, keeps the label path. SystemRoot gets its own exclamation box in Japanese with settings().inDir() appended. Everything else keeps the not-found text.

A panel test should store "C:\" as ReName-InDir, click Run, and expect "ルート" and no "見つかりません". Then it should point InDirFrame at a directory that has since been deleted and check that the not-found message is still shown.